The GUI tests each wire up the global notice sink by hand. They install a lambda that appends "caption:text" to a local list, then reset the sink to empty at the end. In the main-window page tests the reset is the last statement of the test body, so an ASSERT that fails earlier returns before it runs. That leaves a lambda pointing at a dead list for whatever runs next. The two page tests also repeat the same window setup word for word. I want notice capture that always cleans up, and shared setup, so that one failing test cannot corrupt the rest.

In MainWindowPages, each TEST builds a BuiltDbs, declares a QStringList notices, and calls setNoticeSink with a lambda capturing that list by reference. It then constructs a TFrmIndex, stubs endProcess, and shows the window. The call setNoticeSink({}) is the final line of each body. Both tests contain ASSERT_GT or ASSERT_TRUE before that point. gtest's ASSERT macros return from the test function, so a failure skips the reset. The sink then keeps a reference to a destroyed local, and the next test that raises a notice writes through it. The name-window fixture avoids this by resetting in its destructor, but it still hand-rolls the same lambda.

Manual reset is the root problem, so I'll move ownership of the sink into an RAII helper in a shared test header, NoticeRecorder. It installs the sink when constructed and clears it when destroyed, and it exposes the collected list. Both test files include this header instead of app/notice.h. I considered putting the reset into each fixture's destructor. That is what NameWindowFixture does now, and it works, but it duplicates the lambda and the teardown in every fixture. The recorder puts the "caption:text" format in one place. To keep the existing assertions such as EXPECT_EQ(notices, QStringList{"提示:姓不能为空!"}) unchanged, each fixture binds a reference member, notices, to recorder.notices.

Member order matters. The recorder has to be declared before the window so that it outlives it. Members are destroyed in reverse order, so the window goes first, and any notice it raises during teardown still lands in a live list. BuiltDbs stays first, as before, so the databases exist before the window is built. The reference member must come after the recorder it binds to. I'll convert both page tests to TEST_F on a fixture in an anonymous namespace. The fixture's constructor does the endProcess stub and show(), and each test body starts at its own toolbar click.

Behaviour under test does not change: same clicks, same expected notices, same report lines, and the same saved GB18030 file. What the new structure should guarantee is that a failing assertion mid-test no longer leaves a dangling sink. I should still check the recorder header for the clearing destructor and for the exact concatenation format.